When a front end turns away an alarm action before it reaches the door, because of bad credentials, a missing permission, a rate limit or a malformed request, nothing lands in the audit trail. Only the door's own refusals are recorded. Operators need every refused acknowledge or shelve attempt audited the same way.

Today SiteView::Act audits an action and then hands it to the board. Its outcome is "done", or "refused" with the door's reason. Front ends that reject a request earlier never call Act, so those rejections leave no trace. I'll give SiteView a RefusedAction entry point. It takes the AlarmAction, an outcome string ("refused", "bad credentials" or "rate-limited") and a reason. It builds a store::AuditEntry from the action's via, who, peer and device, with the current time. It sets code 0, byte -1 and result -1, since nothing went to the door. It writes the entry through host_.Audit, formatted with AlarmActionLine, so the line looks like the door's refusals.

Malformed requests may lack an action name, so in that case the reason starts with a generic "alarm action". The alarm id is appended only when it is present. Front ends still need to call this at each early rejection, and I'll check each one. A test should show that a bad-credential attempt produces one audit entry with that outcome and with the action and alarm in the reason.